Base64 encoding and decoding is written out separately in several places: the secret service keychain store uses its own OpenSSL-based helpers, the property list code has a hand-rolled encoder and decoder, and mail messages have another encoder. These copies can drift apart in how they handle padding and bad input, and each one has to be maintained separately. I want the keychain store to use the same single shared base64 encoder and decoder as the rest of the platform code. Keychains already stored in the secret service must still read back exactly as before.

Today the keychain store keeps two private helpers in its anonymous namespace. `base64` sizes a buffer and calls `EVP_EncodeBlock`. `unbase64` rejects text whose length is not a multiple of four and calls `EVP_DecodeBlock`. Because that call counts padding characters as zero bytes, it then counts up to two trailing `=` and trims them off. The read path calls `unbase64` on the secret before `passwordFree`, and on failure it logs that the keychain is damaged and leaves it untouched. The write path encodes the archive, cleanses the archive bytes, and stores the text. None of this is wrong, but it is a third base64 implementation next to the ones in the property list and mail code. Those are moving to one shared helper, so this store should use it too.

I delete both helpers and call `base64Encode` and `base64Decode` at the two call sites, keeping the same optional-returning shape so the damaged-keychain branch stays as it is. `<openssl/evp.h>` is no longer needed. `<openssl/crypto.h>` stays because `OPENSSL_cleanse` still wipes the archive after encoding. I am not folding the shared decoder's behaviour into this file. The property list code pads its input itself before calling the shared decoder, which suggests the decoder expects standard padded text. That is what this store has always written.

The main risk is compatibility with secrets already written by the old `EVP_EncodeBlock` path. That output uses the standard alphabet with padding and no line breaks, so it should decode identically, but I want a test to confirm it. The test should round-trip archives whose lengths leave remainders of 0, 1 and 2 modulo 3, plus the empty archive. It should also check that text with a length that is not a multiple of four, or with characters outside the alphabet, still takes the "damaged" path and does not return a truncated archive.